The debugger's per-line behaviour has no test coverage. Nothing checks the "Next FDC to Process" banner text, how break points, next_show stepping and go-to-end change the debugger's next and show flags, the closing "Finished processing all FDC" message, or which commands an automatic run generates from the client data (including append mode). Tests are wanted that pin these outputs and state changes, so that regressions in what the user sees and in how stepping advances are caught. Because the banner is printed through the embedded interpreter, the tests must check that printed text exactly.

The existing debugger tests, such as NewTypeAndFiles, cover run-type selection and file names. They do not exercise ShowStartPrintMsg or FindDebugCmd. ShowStartPrintMsg both changes fields on the run (DebugNext, DebugShow, DebugAutoExe, break points) and prints a banner. FindDebugCmd turns FdcClientData into next_show commands during an automatic run. I want tests for both, covering the printed text as well as the state.

The printing is the awkward part. The banner text goes through the embedded interpreter's STDOUT, probably with its own buffering, so capturing the process's file descriptor from C++ could miss or reorder output. I'd rather capture it where it is written. My helper runs Perl through eval_text to dup the current STDOUT into a saved handle, reopen STDOUT onto an in-memory scalar, run the callable, then close it, restore the saved handle and return the scalar's contents as a string. eval_text and Value need the eval_guard header included. I'll put the helper and the new tests in their own namespace block after the existing ones.

For the banner test, FdcInMemory gets nine identical lines, and a break point goes on line 3 with DebugNext at 0. Calling ShowStartPrintMsg with text that references $main::_g_FdcVars{x} should return false (not finished), print exactly "Next FDC to Process (line #3) =<y = $x>\n" with the variable reference shortened, and set DebugNext to 1. The next case has DebugShow set and passes a lone "{" at line 7. Both flags should drop to 0, and break_point_at should report line 8, so the brace runs on and the following line stops. Then with DebugGoToEnd set, a call at line 8 must leave DebugNext at 0, which shows break points are ignored. Last, with DebugAutoExe set and line "0", the call should return true, print "Finished processing all FDC\n No Errors exist\n" and clear DebugAutoExe.

For FindDebugCmd under DebugAutoExe, the client data is "NONE", "c1", an empty optional and "c3". Line "2" yields "next_show c1", so the line number is one past the index. Line "3" hits the empty entry and gives "next_show " with nothing after it, and line "9" falls outside the data and gives the same. With DebugAppendMode set, line "2" gives "next_show " and append mode stays on. Line "4" gives "next_show c3" and turns append mode off. I'm not sure why append mode skips the c1 entry, so I'm only recording the current behaviour.

The exact-equality checks on the printed strings are deliberate. The trailing space in the empty next_show command and the leading space before "No Errors exist" are part of what the user sees, and a test that only checked substrings would miss changes to them.